Saving and checking a large module costs more than it should. The document keeps a full second copy of every question as it was last saved, and each save compares every question's text, answers, points and media against that copy to find what changed. Every edit also rebuilds the repeated-question check from scratch for all rows. The wanted outcome is that saves and checks on big modules stay cheap, with the same file written as before. Two smaller needs: module-wide problems should say whether they actually break the game (an extra properties row does not), and export needs every question in row order.

Today `Document::State` keeps `saved` as a vector of full `Question` copies, plus a `savedPlace` hash map from question id to index. `planSave` looks every row up in that map and calls `sameContent` on four fields to decide whether a row is edited. That comparison runs in the in-place check, in the by-place cost and again when the update list is built. `problems()` recomputes `repeatKey(entry.question)` into a fresh `std::string` for every row each time problems are stale, which is after every edit.

The cause is that the document does not know what an edit did, so it has to rediscover it by comparing texts. Edits are already the only way content changes, so I can give each entry a `version`. `setQuestionField` gives the new value a fresh number from `nextVersion`, and the `FieldEdit` carries the old version with the old text. Undo then brings back both the text and the version. `Saved` keeps only the id, rowId and version, and `edited(i)` becomes an integer comparison. Loaded entries start at version 0, and `nextVersion` starts at 1, so no edit can give a version that matches a loaded one. The saved place moves onto the entry itself, with `kNotSaved` as the marker, so `savedNumber` and `planSave` stop hashing. I could cache a content hash instead, but that still means hashing on every edit and risks collisions, and undo already tells me exactly when content comes back.

There is one trade-off. If someone types a value, then later types the original back as a separate edit, the version differs and the row is written again even though its content matches the file. That is an unneeded write, not a wrong one, and undo of the same edit still counts as unchanged. `repeatKey` is cached on the entry at creation. `FieldEdit::set` refreshes it only for `kText`, which is right only if `repeatKey` depends on the text alone, so I need to check that. With the keys owned by the entries, `firstWithText` can hold `string_view`s into them, because rows do not change during the loop.

I need to look at one edge case carefully. An entry that sits inside an undone insert or delete edit keeps the `savedPlace` and version it had. `takeSaved` only rewrites `savedPlace` for rows that are present, whereas before it cleared the whole map. If such an entry comes back after a later save, its place may point at a different saved question. I have to verify how deletes and inserts interact with `takeSaved`, and make sure an entry returning from the undo stack cannot claim a stale place.

Separately, `checkModuleWhole` now returns `QuestionProblem` with a `breaksGame` flag. `problems()` passes that flag through instead of hard-coding true, and the extra-properties-row message is marked as not breaking. `checkModule` keeps its "module: " lines by reading `.message`. A public `questions()` accessor serves export, and `saveAs` reuses it. The `<unordered_map>` include leaves the header.

Tests should cover several cases. An edit followed by its undo means nothing is written. An edit followed by a save and then an undo writes the row back. A question that is deleted and then restored by undo must not be treated as a different saved question. A changed text updates the repeated-question problem. A module with two properties rows reports a non-breaking problem, while an empty title still breaks the game.